In the company information window, the 确定 and 取消 buttons work, but a user who types into a field expects the keyboard to do the same job. Pressing Enter should store what was typed and close the window, and Esc should drop the edit and close it. This must hold whichever box has the focus: the name box being edited or another box such as the telephone box. We need the keyboard behaviour to be reliable and checked alongside the buttons, so that saving or discarding company details never depends on reaching for the mouse.

The data-driven test for the company window starts from either an empty table or one stored row. It puts the cursor at the end of the name box, types "X", confirms that `company()` is editing, and then only ever clicks `okButton()` or `cancelButton()`. It waits for the window to die and compares the stored row with the expected one. Enter and Esc are never exercised, so nothing shows whether they commit, discard or close at all. Enter in a line edit can be consumed by the edit itself instead of reaching the window's accept path, and focus in a box other than the one being edited is a different route. The window code probably needs a look for both keys, and I want the test to cover each route.

I'll add a `by` column to the existing data function rather than write a separate test, because the setup and the checks are identical; only the final gesture differs. "button" keeps the four current rows. "key" focuses the name box that was typed into and sends Return or Escape. "key in Tel" does the same in `boxes()[4]`, which the column comment calls the Tel box. The four new rows all start from the stored row, and I pull the expected edited row into a shared `changed` list so the OK-like cases stay readable.

The test should pin down three things. Enter, from either box, stores "沐岩货运X" and leaves the other fields alone. Esc, from either box, leaves the stored row untouched even though an edit is pending. In every case the window goes away, which `QTRY_VERIFY(!alive)` checks. Setting the focus explicitly before each key click keeps the result independent of whichever widget happened to hold the focus.